Language strings are looked up by bare numbers such as 2600 scattered through the code, including a file-local constant for the alert section caption. This is hard to read and easy to get wrong. Every text lookup should use a named key instead.

SectionCaption handles the Alert section specially: it passes kAlertCaptionKey, a file-local constant equal to 2600, to language.Text. Every other section goes through PrintTextOf with the kSectionCaptions table. The alert editor dialog and the feature tree also use 2600 for the same alert title. Each site restates the magic number on its own, so a renumbering or a typo would break only one of them, and nothing would catch it. I am moving Language::Text to take a TextKey enumeration across the project, with TextKey::AlertTitle standing in for 2600.

Keeping a local constant, even one typed as TextKey, would only duplicate the shared name. So I am deleting kAlertCaptionKey and calling language.Text(TextKey::AlertTitle) directly. The caller sites elsewhere need the same conversion: menus, channel print labels, squelch key tables and the lone-worker labels. Those labels used to be computed as 2614 + j, so they probably need a table indexed by j. A test should check that the Alert section caption still resolves to the same text as before in each language, and that the other captions are unchanged.